The pad frame probes write screenshots and RAM dumps at configured frames, and today they can overwrite any file the run is holding, such as a recording, a journal or a capture. When a probe's target is a held file, the write should be refused and the refusal logged.

PadFrameProbes::service currently checks whether the frame is a shot frame, builds scratch/screenshots/padshot_<frame>.ppm and hands it to the shot callback, and it handles dump frames in a similar way. Nothing stops either write from landing on a file the run already holds. The snapshotter, the owners journal, the pad session sink and the WAV capture are all being taught the same rule, so the probes need it as well. I'll give PadFrameProbes a held_ member of type HeldFiles with a setter, so whoever owns the run can pass in the list. I won't have it reach out to find the list itself.

In service I compute shotDue and dumpDue first, and I call held_() only when one of them is true and held_ is set. That avoids building the list on every frame. The shot path is checked with Fs::refuseHeld under the "VARNELT_PAD_SHOT_AT" label, and a refusal is logged with ostrel::error. The dump should probably go through Snapshotter's new held-aware writeRam, which also covers the .spad file. Whoever creates the probes still has to call setHeldFiles, and that wiring needs a look. A test should hold the padshot path and confirm that the shot is skipped, an error is logged, and a dump on the same frame still runs.